Several path-editing methods on FilePath have names that are easy to confuse, DelName versus DelFileName especially, and none of them say what they do. Callers have to read each body to learn whether a trailing separator survives, what PrevDir does with a trailing slash, or what MakeRelativeTo does when the path is not below the base. Each method should carry a short description, ideally with a concrete before-and-after example.

The behaviour is fine but undocumented, so I want a one-line comment above each confusing method rather than any renaming, which would touch every caller. DelName writes a terminator at NameStart, so "a/b/c.txt" keeps its trailing separator and becomes "a/b/". DelFileName starts from the same index but also drops the separator before the name unless it belongs to the root, giving "a/b". That pair is the main trap, so each comment gets an example that sets them apart. PrevDir first steps back over a trailing slash when the length is over one, then cuts at NameStart, so "a/b/" and "a/b" both end as "a/". For Normalize and ExtractFirstPath I describe what I read in their bodies: "." and empty components are dropped, ".." is resolved, "/" joins the result, and the first component is split off and returned. MakeRelativeTo returns false for a null base. I should check its loop again to confirm the comparison ignores case and separator style and that a failed match leaves the path untouched before I write that down.

No code changes, so no caller needs updating. Each example in the comments is a claim, though, so a test should pin them down: DelName and DelFileName on "a/b/c.txt", PrevDir on both "a/b/" and "a/b", the root case for DelFileName, and MakeRelativeTo with a differently cased base and with a base the path does not lie under.